A calendar of past daily puzzles is being added, and its strings are being translated. Two things can go wrong in German and French and nothing catches them. First, the calendar could start its weeks on Sunday and name its months in English while everything around it is in German or French. Second, a translator could call the puzzle seed by a second word ("Seed", "Saatwert", "semence") next to the settled one (Startwert, graine). I want the calendar to follow the chosen language's week start and month names, and each thing to keep one name per language.

Today the translations test does several kinds of checks, among them these two. `everyMessageIsTranslated` compares each catalogue entry with its source: the placeholders must match and so must the number of lines. `windowsSpeakIt` switches the language with `speak(language)` and then checks what the main and editor windows show: shortcut names like Strg+L, arrow key names, the command-line usage text and the date of the day puzzle. Neither check looks at the vocabulary across messages, and neither opens the new calendar of days.

The calendar is the risky part. A calendar widget works out its week start and month names from its own locale. Whether that follows the language the game speaks, or the desktop, or nothing at all depends on how the locale reaches the widget after `speak`, and I still need to check that in the calendar code. So the test should ask the calendar itself. I'll open it with `window.showYourDays()`, find the `YourDays` child and take its `calendar()`. Then I'll compare `firstDayOfWeek()` with a value per row: Sunday for English, Monday for German and French. I'll also compare the calendar locale's `monthName(1)` with `QLocale().monthName(1)` instead of writing "Januar" or "janvier" as literals. That pins down "the calendar speaks the active language" without tying the test to Qt's spelling of month names. The new `firstDay` column goes into `windowsSpeakIt_data`, stored as an int from `Qt::DayOfWeek` so it reads plainly in the rows. The test file needs the `YourDays` and `DaysCalendar` headers for this.

For terminology I'll add a separate data-driven test, `aThingHasOneName`. It reads the catalogue for each language with the existing `readTs` and `TRANSLATIONS_DIR`, and flags every translation that matches a pattern of banned words. A single regular expression per language seems better than a word list. German bans `\bSeeds?\b|Saatwert` and French bans `\bSeeds?\b|semence`. The word boundaries keep "Seed" from matching inside longer words, and the optional s catches the plural. I could put this into `everyMessageIsTranslated`, but that test is about each message matching its own source. Wrong vocabulary is a property of the catalogue as a whole and deserves its own name and failure message. The failures collect every offending translation, so one run lists them all.

There are edge cases. The expressions are case-sensitive by default. So a lowercase "seed" in German would slip through, and so would "Semence" at the start of a French sentence. The cases I mean to ban are the ones given here, and I'm keeping the patterns as they are and noting the limit. English has no row, since its source text defines the terms. Adding a row later for another word or language is one line.

For the English row, `speak` gets an empty string, meaning the game's catalogue alone. The Sunday week start assumes the fallback locale is a US-style English one, so I should confirm what `speak` sets as the default locale in that case. If it falls back to the system locale instead, the English row would depend on the machine running it.

Together, the tests should pin down three things. The calendar's week start follows the language. Its month names are the active locale's. The German and French catalogues never use the rival words for the seed.